When a drag on the picture is interrupted because a dialog or menu opens, or the mouse button is released over another window, the drag's rubber-band figures stay on screen and the pointer stays wrong. The interrupted gesture should end where it is, clearing its figures and zooming nothing.

Today MouseModes only learns that a gesture is over through DragEnd, which resets the seeds and then acts on the drag, probably zooming or selecting. PictureBox is gaining a PressTaken signal for the case where another window takes the mouse while buttons are held: a modal or popup window shows, or the held button is released elsewhere. When that fires, DragEnd is the wrong response, because it would treat the interrupted press as finished and act on it. So I am adding DragCancel. It clears the seeds to kNoSeed and zeroes the Outer rectangle, like DragEnd does. It then removes the figures with view_.ShowFigures({}) and restores the pointer: ShowSelectPointer in Select mode, ShowModePointer otherwise. It zooms nothing.

The code that owns both objects still needs to connect PressTaken to DragCancel; that hookup probably sits in another file. The cancel should be harmless if no drag is in progress. A test should start a drag, fire PressTaken, and check three things: no figures remain, the view's zoom is unchanged, and the pointer matches the current mode.